Tests cannot check why something failed. The backup's error box shows only a code, and the real cause goes to standard error under the "tomevale.backup" category. Tests need a way to collect what gets logged during a step, by category and severity. Then they can assert that the right cause was reported, without noisy output.

The test support file today has TempAppFolder and helpers like fileBytes, but nothing that watches Qt's logging. The backup failure test can only compare the box texts against errorBoxText(kBackupErrorCode), so "catalogue missing", "folder missing" and "catalogue in the middle of a change" look the same. I want a scoped recorder. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler. Its destructor puts the previous handler back. While it lives it stores each message's type, category and text instead of printing it. The handler has to be a plain function pointer, so it can't capture anything. I route through a file-local pointer set in the constructor and cleared in the destructor. Because of that, copying has to be forbidden, and only one recorder can be active at a time.

A null context.category becomes an empty string. warnings(category) returns only the QtWarningMsg texts for that category. all() joins "category: text" lines so a failing assertion can print everything that was logged. In the backup test I'll check there is exactly one warning under "tomevale.backup" and that it contains the expected cause for each row.